Today "Yardim" sends the user straight to the web page in a browser, with no key for it. That is no help at a site without internet. Help should open the user guide inside the program, from anywhere in the window with F1. The online page should stay as a link in that guide and open in the browser only when the user follows it.

Kaydet should offer a meaningful name every time: the device model, its address and the date. Today it offers "*.ini" or the last name typed.

The Ayarlar dialog also needs room to show a stable port name beside "Cihaz Bul".

The main-window tests pin the current behaviour. The toolbar hint table lists mnHelp ("Yardim") with no shortcut. The help test triggers mnHelp and expects the https URL handler to catch exactly one URL, on the maker's host with the path /yardim/kolva-ayar. So today the command opens the browser immediately. fileDialogFolders expects SD1 to show "*.ini" on the first Kaydet and, after a save, the name the user last chose ("pompa.ini"). Its comment says Kaydet keeps the last chosen name within a run. The settings dialog is pinned at 319 pixels wide.

For help, I want the guide (docs/kullanim.md) to open in the program's own window. The online page stays as a link inside that window. I could have kept the browser and only added F1, but that leaves the guide out of reach offline. In the main window I bind F1 through AddShortcut, as F5 and Esc already are. I also add mnHelp to the window itself, so F1 works even though the command lives in a menu. The hint row for mnHelp then carries "F1".

The help test changes shape. Triggering mnHelp must leave the URL catcher empty. The window from w.main->HelpWindow() must exist, be visible and report that it has loaded. Then emitting linkActivated on its lblOnline label with HelpPageUrl() must route one URL to the catcher, with the same host and path checks as before. The test must not depend on where the program is installed. So it points the user-guide path at the source tree's docs/kullanim.md through paths::SetUserGuideOverride, using KOLVA_SOURCE_DIR, and clears the override afterwards so later tests see the normal lookup. The help window's own behaviour belongs in its own suite, not here.

For Kaydet, the main window builds the suggested name from the device text, the address and today's date. The address comes from the value source's address when the values were read from a device, and from the typed address text otherwise. It offers that name every time, not the last one chosen. The date part makes an exact string compare fragile around midnight. So the chooser in fileDialogFolders maps any name matching RX-B2-adres1- plus eight digits plus .ini to a "<suggested>" marker. All three SD1 entries expect that marker: the first save in the documents folder, the later one in the project folder, and the one in the check made after the log folder is removed. The OD1 entries keep "*.ini", and the log dialog SD2 keeps "Log.txt" or the last log name, because only the settings-file name changes. The folder memory (inifolder and the others) is untouched, and the expected folders stay as they were. The comment above the test should say Kaydet now offers model, address and date, and that the name's form lives in settingsFileName.

The Ayarlar dialog needs room for a stable port name beside "Cihaz Bul". Its width goes from 319 to 440, and the height stays 383 + 36 + 26. The comment should give both reasons for the size.

Elsewhere the main window has to create and keep the help window and expose it to the test. It must not disturb the existing dialog flows. Including the help header in the test is needed for the help window type and HelpPageUrl. The test should pin down four things: F1 is listed on the help command, nothing reaches the browser until the link is activated, the guide actually loads, and every settings save offers the dated suggested name.